The WordWriter office test for printing only checks the failure path. It assumes the office has no printer, so a job would never report its end, and it expects the "No printer is set up." error. Now that tests can run with a private CUPS that has a PDF printer, that assumption no longer holds, and the test would not prove that printing works. The test should check that SendToPrinter really reaches the printer and that the resulting PDF holds the written text. It should still check the error path when no usable printer exists, and still check that the call is logged.

Today the test starts the office and sets TOOPrinter's print timeout to 1500 ms. It writes one line and calls SendToPrinter, and it treats success as a failure. It expects an EOleException whose message is "No printer is set up.". After the writer is gone it sets the timeout back to 120000 and checks that "I;WordWriter.SendToPrinter" was logged. This only holds on an office without a print system. Where the private CUPS is running and the office sees its printer, SendToPrinter may succeed, and the test would report "a print without a printer passed as done".

I will split the test into two branches rather than skip it when a printer exists, so both environments keep coverage. If PrivateCups::Running() is false, or PrivateCups::OfficePrinterProblem on the writer's office printer returns a non-empty string, the old path stays. That path keeps the short 1500 ms timeout, restores 120000 inside the branch, and expects the same error message. Otherwise the test counts the PDF files before printing, prints, and waits for one more file. It then compares the last PDF's simplified text with "Printed page". The other tests use REQUIRE_OFFICE_PRINTER, but that would skip the error branch here, so I don't use it. The count is taken before printing so that PDFs left by earlier tests do not count.

One edge case is fonts. The printer's PostScript must keep the text extractable, so I set the writer's font to "Nimbus Sans", the same choice the other print tests make. The log check stays outside both branches, because the call is logged either way. The test also gets a new name, SendToPrinterPrintsOrRaises, and its comment describes both outcomes.